The panel worker has two front ends: the child process that reads commands on stdin, and the in-process worker used where no child can run. Each keeps its own copy of how the palette list is written and how a command is answered: the fail record with the error's text when a command throws, then the done record. The copies could drift, and the two workers would then speak the protocol differently. I want one shared way to write the palette and answer a command, so both workers produce the same output.

Today `run_worker` writes the palette inline. It loops over `gauge_palette(gauges)` and emits a `Record::palette` line per gauge. For each command line it calls `command` inside a try, writes `Record::fail` with `error.what()` on an exception, then writes `Record::done` with `std::endl`. The in-process worker repeats the palette loop, with an empty gauges path. It wraps `run_panel_command`, which only forwards to `command`, in the same try/fail/done sequence. Its comment even says it behaves "as the child does". That promise is kept only by copying.

I'll put both pieces next to the existing `write_panel_start`, so the other side stops copying the framing. One takes a gauges directory and a stream and writes the palette lines. The other replaces `run_panel_command` and does the whole answer: it runs the command, turns any `std::exception` into a fail line, always ends with done, and returns whether to go on. The name change matters because the function now writes the done record itself. Any caller that still writes its own done after it would emit two. So every caller of `run_panel_command` still needs a look. Flushing stays with the caller. The child needs output flushed per command, so `run_worker` flushes after each answer and breaks when going-on is false. The in-process worker writes into a string stream and has nothing to flush. The done after the initial start output stays as it is.

A test should check that a failing command yields exactly one fail line followed by one done, and a normal one just done. It should check that a command ending the session still gets its done before the loop stops. The palette lines should come out byte-for-byte identical from both workers.